When the sound server dies mid-run, or a frame stalls for some other reason, nothing shows which frames stalled or for how long. A test that kills the sound server under a running saver needs a per-frame timing record so it can tell whether rendering kept its pace. The record should be opt-in through an environment variable naming the output file, and should cost nothing when the variable is unset.

Right now RenderFrame just calls BeginFrame, the application's Render and EndFrame, and it records no timing. I want one line per frame, written at the very start of RenderFrame: the wall-clock milliseconds since the previous frame began. The path comes from QH_FRAME_TIMES. I open the file once, in a function-local static initialiser. If the variable is unset or the open fails, the descriptor is -1 and every later call returns at once. For the clock I use CLOCK_MONOTONIC so wall-clock adjustments cannot make a delta go negative. The first frame has no predecessor, so it writes nothing and only records its own time.

I avoid stdio buffering and any allocation. The line goes into a small stack buffer through snprintf with one decimal, then out with a raw write. That way a watching test reads each line as it happens, and if the process is killed, no buffered lines are lost. The write's result is checked only to silence the unused-result warning, because a failing debugging aid must change nothing. The test should set the variable, kill the sound server during a run, and then check that no line exceeds its stall bound.